The boundary measurement tests leave two helpers without coverage. VecProjectReverse3 is never exercised. The older AverageBndrTopoCornerNormals variant is never checked against the corner grid; only its per-surface sibling is. Tests are wanted that pin down how each behaves, so that later refactors cannot quietly change orientation handling or corner normal averaging.

Today the folded-angle test covers the vector-sum helper but never calls VecProjectReverse3. The expectation I want to fix is that it turns the source onto the target's side. I use a source of {1, 0, -2·sgn} against a target of {0, 0, 5}, for both signs. The result should have z equal to 2.0 and x equal to -sgn, which means the sign is flipped when the source points away from the target's side, and the magnitude follows the source, not the target's length of 5. The call should return 0. Exact equality is fine because only sign flips and copies are involved.

In the corner-geometry test, only NewAverageBndrTopoCornerNormals runs after RefineBndrCornerPositions. I call AverageBndrTopoCornerNormals first, with the same centre, and check it with expectAgreed(2, 1e-9). The new variant then follows, unchanged, with expectAgreed(1, 1e-9) and its nSrfId check. The first argument of expectAgreed probably reflects how many normals or surfaces each variant reports, and I still need to confirm that 2 is right for the older one. Running the older variant first keeps the new variant's assertions as they are. The comment should then say that both variants agree.